A settings file can pass the check and be kept even though one of its values holds text that breaks the framework's XML parser when the settings are saved again. Such a value only bites later, on save. Files like this should be set aside, unchanged, just like other unreadable settings files.

Today isSettingsDocument checks two things. The root found within the first window must be "PROPERTIES", and the whole text must go through juce::parseXML. That misses one path. When the framework saves, it parses each value's text again so it can store XML values as elements. A "val" attribute is entity-decoded, so escaped markup such as a processing instruction followed by content passes the first parse. It then reaches the parser on save in the same form we already reject at the top level.

I'll keep the parsed document instead of only testing it for null. I'll walk its "VALUE" children and run each "val" string's UTF-8 bytes through canParseXmlSafely, the same gate the raw file text goes through. If any value fails, the file is set aside. Rewriting or dropping the bad value is not an option, because the contract is to keep such a file exactly as it was.

Plain values like "1" are not XML. I should confirm that canParseXmlSafely accepts them, so ordinary files still pass. The header comment for setAsideUnreadableSettingsFile needs to list this new reason. The test should pin down that a value holding escaped markup with an instruction before content is set aside.